The helper that unloads every loaded form and tears down all top-level windows between tests lives as an inline function in one test header. Other test suites need it too. It should become a shared test-support function that any test can call, with unchanged behaviour.

Today `closeAllWindows` is an inline function in a header that also defines `CoreTest` and `Installation`. It runs three rounds. Each round walks `QApplication::topLevelWidgets()`, calls `Unload(unload::FormCode)` on any `Form` not yet unloaded, swallows `ProgramEnded`, then hides and `deleteLater`s every widget. After that it flushes `DeferredDelete` events. The repeated rounds probably exist because unloading can spawn or orphan further windows. Only files that include that header can use it, so other suites would have to copy it or pull in the whole core test base.

I'll declare it in the TestEnv support header and move the body, unchanged, into TestEnv.cpp. That file then needs `<QApplication>` and `platform/Form.h`. The old header replaces its definition with `using testsupport::closeAllWindows;` so existing unqualified callers still compile. The declaration probably has to sit inside the `testsupport` namespace for that using-declaration to resolve; I still need to check this. The body stays the same, so existing tests that call it are the check.